The small native helpers in this module (`_simpleexpr` and the five `_extract_*like_cindex` functions) run very often, one call per variable or constraint, yet each call goes through generic dispatch before it reaches the actual work. The rest of the extension's native functions are moving to a faster declaration style, and these helpers should move with them so their hot paths cost less. From Python nothing may change: the same names, the same parameters (including `model=None`), the same defaults, the same results and the same errors.

Each helper here is built today as a plain `FuncSpec` aggregate: a name, a `nullptr` qualname, a parameter list, and a body pointer such as `simpleexpr` or `extract<kVar>`. Every call lands in the shared `function_vectorcall`, which reaches the work through `f->spec->body`. So even the commonest call, every argument given by position, pays an indirect call. Behind it, `extract<Kind>` calls `extract_cindex`, which is an out-of-line function shared by all five kinds, and that in turn calls `owned_by`.

Other files are already switching their specs to `declare<body>(name, params[, qualname])`. The comment there, "Small, so that its own vectorcall holds it whole", suggests that each declared body probably gets a vectorcall of its own, into which the body can be inlined. I want these extractors on that same path rather than left on the old aggregate form. Keeping the old form would leave them out of the gain, and it may stop compiling if `FuncSpec` no longer takes a body pointer that way. I still need to check that.

For inlining to go all the way down, `extract_cindex` should be `[[gnu::always_inline]] inline`. Then each `extract<kind>` instantiation holds its own copy, with the `ElementKind` constant known at compile time. That costs five copies of a short function, which is acceptable. `owned_by` gets only a plain `inline` hint, because it wraps a Python method call (`_owns`), and forcing it inline would save little against that call's own cost.

The edge cases are about keeping the Python surface the same. The qualname was `nullptr` for all six, so I leave out the optional qualname argument to `declare`, as the other plain functions do. The parameter strings, including the `"model=None"` default, must stay the same, because calls that omit `model` probably depend on the default-filling path. Tests should cover:
- each function's `__name__` and `__qualname__`, and its signature;
- a call with only `source`, with `model` passed by position, and with `model` passed by keyword;
- that a wrong-kind argument still raises the same `TypeError`;
- that an element from another model still gives the "not in model" error for each kind, including `_extract_soslike_cindex`, whose kind has no matrix class.